When a file can't be opened and its type is already undetermined, reading the BAM notes a second OpenFailed problem on top of the one setType has already noted. The cause should be noted only once, so that the problem list stays accurate. A known type should still get its open-failure problem from the BAM reader.

Right now getBAMEntries always pushes an OpenFailed problem with source Bam when ImageBytes fails to open the file. For an image whose type setType left as kTypeUnknown, setType has already recorded why: the file is not a file, the size is unsupported, or it is not a G64. The Bam entry then repeats that cause. I'll guard the push with isKnownType(image.type) and keep the debug line as it is. I'm not suppressing the push everywhere, because for a known type that fails to open later, the BAM reader's note is the only one that says so.

The test OpenFailureEndsInALineFeed loops over types, so its expectation has to split. For kTypeUnknown the test's own record should hold no problems, since an unknown type has its problem from setType, and I'll say so in a comment. Every other type should still hold the single OpenFailed/Bam problem. The log line should stay the same for every type.